The driver's registry code spells every value and key name as a char16_t literal (u"...") and calls InitializeObjectAttributes with four arguments. Both only work because the kernel model defines WCHAR as char16_t and declares a four-argument form. Against the real kernel headers, WCHAR is wchar_t, so these literals have the wrong type, and InitializeObjectAttributes takes a fifth argument for a security descriptor. The driver sources should build unchanged against both the model and the real headers, while the model keeps its current behaviour and still catches misuse.

Today the config reader builds every registry name from u"..." literals. That covers the globals in ReadGlobals, the per-node names read through NodeReader in ReadNode and ReadComboJack, the PinConfigB0–B3 table, and the "zt710x" subkey opened by FltWriteNodeValue and FltLoadConfig. ReadGpios and FltNodeValueName keep char16_t arrays, kPrefix, kSuffix and kHex, and assemble names character by character into WCHAR buffers. FltOpenSubKey calls InitializeObjectAttributes with four arguments. Everything type-checks only because the model declares WCHAR as char16_t and PCWSTR as const WCHAR*.

The root cause is that the sources hard-code the model's character type. The real kernel's WCHAR is wchar_t, and a u"..." literal does not convert to a const wchar_t*. The four-argument InitializeObjectAttributes is a model invention; the real one also takes a security descriptor. Other files have the same pattern, including the PinConfigOverrideVerbs/NumVerbs clear, the DeviceType and HpLiJackInserted writes, and the target-codec probe.

One option is to change the model's WCHAR to wchar_t so plain L"..." literals work. That would break the model's tests, which use u"..." with RtlInitUnicodeString, and its size would differ by host. Instead I plan to keep WCHAR as char16_t in the model and have the model header define a macro, KL_WIDE(text), that pastes u onto its argument. The real build would supply the L form. Every driver literal goes through KL_WIDE, and that includes character literals such as '0' and 'n', since token pasting works on those too. The local arrays become WCHAR arrays so that the range-for loops and buffer writes use the same type as the buffers they fill. InitializeObjectAttributes gets the fifth parameter in the model's declaration and definition, the driver passes nullptr, and the model reports KlViolation if a non-null descriptor arrives, because the model cannot store one. The existing model test that calls InitializeObjectAttributes also needs the extra nullptr.

A few details need care. The prefix loop in ReadGpios skips the terminating zero, while the suffix loop copies it. That relies on sizeof-based iteration over the arrays, which still holds once they are WCHAR arrays. The expression KL_WIDE('0') + x promotes to an integer before the existing static_cast<WCHAR>, so the digit arithmetic is unchanged. The kByteNames initializer grows long enough that it should wrap. I also need to grep the whole driver for any remaining u" or u' spellings, because a single leftover would only fail in the real build. The model header also gains a forward declaration of MDL and drops its framework section. That is probably part of the same move toward real-kernel fidelity, and it is worth checking that nothing in the driver still relies on the framework types.

Behaviour in the model should not change. Under the model, KL_WIDE expands to exactly the literal it replaces, so the names, the lookup order and the defaults, such as URSettlingTime falling back to 500, all stay the same. The only new runtime check is the violation raised when a security descriptor is passed.

For tests, the existing registry-driven config tests should pass unchanged. A model test should pin down that InitializeObjectAttributes with a non-null descriptor raises a violation, and that a null descriptor still lets ZwOpenKey open the case-insensitive "sUB" subkey. A test of FltNodeValueName and of the Gpio<n>ExtAmpCfg names would confirm that building names one character at a time still produces the expected strings.